Several things go wrong when converting pictures to map files and back. If two inputs in one job produce the same map name (for example a.png and a.bmp both giving a.rzt2), the later one silently replaces the earlier. Export writes a map's picture padded to its frame grid, with white added around it, instead of at the picture's own size. Damaged frames come out white but the run still reports success. A frame holding something that is not a frame image gets decoded anyway. With --progress=json, failures are not reported as JSON. Each of these should be reported clearly, or fixed, with matching exit codes.

Today, when two inputs of one convert job share an output name, the job runs them in the order given and never at the same time, even with -j 2. The second overwrites the first. The existing test even pins this down: a.rzt2 ends up holding the 300-wide bmp, and a.rzt2.bak holds the 100-wide png. So one of the user's two pictures is silently gone from the map, and it survives only as a backup that looks like an ordinary earlier version. I want the first input to write the file and the second to fail with a message that names the first one: "Error while creating/saving file a.rzt2! (also the output of a.png, earlier in this job)". The exit code should be 1, and no .bak should be made, because nothing was overwritten.

Ordering the files, which is what the code does now, only decides which picture is lost. Refusing is the only outcome that loses nothing without saying so. Deciding that two outputs are "the same" needs care. The names might be written as x.png and ./x.bmp, or through different folder spellings. So I plan to resolve the output against the source folder, make it absolute, and then weakly canonicalize it. Making it absolute first matters: the relative form would resolve differently once the first output exists on disk. If canonicalizing fails, I fall back to the resolved string. The check has to apply in both the sequential runner and the parallel one, and the job tests should run both.

Export currently rebuilds the map's picture at its frame grid size, 1120 x 800 for a 1000 x 700 picture, and fills the margin with white. That margin was never part of the picture. Exporting and converting again would make the map grow on the first round trip. The map reader should crop to the header's own picture size. Exporting over an existing picture, such as chart.png, should keep the earlier file as chart.png.bak, just as convert does. An -o folder that does not exist yet should be created.

Damaged frames already stay white. But the file still counts as a success, so a user never learns the export is incomplete. I'd have the map reader report how many frames it read and how many were damaged. The job then fails the file with "Error loading file chart.rzt2! (1 of 35 frames damaged)", while still writing the picture with white where the damage is. Separately, frame bytes should decode only as a frame image format. A metafile planted in a frame should give "unknown image format" in check, and should probably never reach whatever general decoder or helper handles metafiles for standalone pictures.

With JSON progress, every line on stderr has to parse as JSON, failures included. Right now the error goes to the host as text, and the file's outcome carries no cause. I'll pass a cause into TellFileEnded. A thin JobHost wrapper that forwards every call and remembers the last failure's cause is simpler than threading a cause through each step's return value. A failure line then carries error, file and cause, for example "file not found" for a missing input and "unknown image format" for junk bytes.

The tests should pin down the following. The exact same-output message, exit code 1, the first picture's width in the map, and no backup. Exported size 1000 x 700 in every format, the .bak matching the original bytes, and made/in/chart.bmp existing. The damaged-frame message, the white corner pixel at (999, 699), and the damage counts from the reader. The metafile-as-frame line in check. Exactly two JSON failure objects, while percent never decreases and ends at a hundred.